When writing the catalogue to disk fails, the user sees only "Failed to save file", with no idea why (missing folder, no permission, full disk). The system's reason for the failure should reach the error box on its own line so the user can fix it.

Today `saveToFile(path, encrypt)` on the bottle list only returns a bool: true if the new document was written completely, false otherwise, and the old file stays intact. Callers therefore have nothing to show except the fixed message. The table saving path is getting the same treatment: `TableFile::save` gains a reason out-parameter, and the window tests expect a two-line box, the fixed text plus a non-empty reason. So the catalogue write has to be able to report a reason too. I will add an optional `QString *reason` defaulting to nullptr, following the `damage` out-parameter pattern already used by `loadFromFile` and `parse`. That way existing callers still compile and only the UI paths that show errors pass it.

Inside, the reason probably comes from the save file's error string, whether the failure is at open, write or commit, and it is set only on failure. The header comment needs to say that `reason` learns why. Callers in the main window that save the catalogue should pass a string and append it to the failure box. A test should point the save at a nonexistent directory and check that it returns false and that the reason is non-empty, perhaps containing "No such file or directory" as in the table test.